In the status/update dialog, opening or closing the settings leaves keyboard focus on a control that is no longer visible, or on nothing useful. After switching pages, Tab and Shift+Tab then move on from an invisible widget, and keyboard users lose their place. When the settings open, focus should land on the currently chosen auto-update option. When they close, focus should stay on a visible control, or else fall to the button that Enter activates.

Two stacked widgets change when the settings are toggled: Pages, and Notebook_StdButtons, which showStandardButtons switches between the standard and settings button sets. Each change also moves the default button. Nothing moves focus, though. A QStackedWidget that hides the page holding focus passes focus to the newly shown page. That page takes no keys, so tabbing carries on from an odd or hidden spot. I'll hook both stacks' currentChanged signals to a single handler. The two stacks switch one after the other, so the handler runs twice. Its result should depend only on the final state, because only then are both stacks in place. Calling setFocus on a widget that is still hidden does not work reliably, so the second call has to be the one that sets focus correctly.

If settingsShown() is true, I focus whichever of RadioButton_NoAutoUpdt and RadioButton_AutoUpdt is checked, so the settings open at the current choice. Otherwise I leave focus alone when the focused widget is visible, enabled and tab-focusable. If it is not, focus goes to Button_Next, or to Button_Cancel when Next is disabled. Both paths use Qt::TabFocusReason so the focus frame shows. The new slot needs a declaration in the header. A test should open the settings with each radio state and check where focus lands. It should also close the settings with Next both enabled and disabled, and confirm that Tab moves forward from a visible widget.